The address index grows its slot storage while objects are inserted, so filling it with a large, known set of objects keeps copying the slots it already has. Callers that know every address up front, such as the Gasteiger charge computation, should be able to ask for room beforehand, given the addresses in any order, so that the inserts that follow never copy. Lookups must behave exactly as they do today, whether or not room was asked for first. The tests should cover both ways of filling the index across packed and scattered layouts.

The test builds a layout of 3000 objects in each of three distant regions, for object sizes from 1 to 10000 bytes. It inserts every address with its position, checks that each one is found again, and checks that an empty page and nullptr give -1. It also checks that an address halfway into the sixth object gives -1, 5 or 6. All of this sits inline in the single loop over object sizes.

The index is getting a `Reserve` that takes a span of object pointers. It counts pages by counting each time the page number changes from one object to the next, then asks the private `ReservePages` to pre-size `m_slots` for that many blocks, capped so that the size stays within a 32-bit range. The point is that the inserts after it never copy the slots. Since `Reserve` only sizes storage, the risk is that lookups change once it has been called. So I want every existing check to run twice per object size: once as before, and once with `Reserve` called over the same addresses first.

Rather than copying the body, I move it into a helper, `CheckLayout(objectSize, reserved)`, and call it with false and then true. I could instead write a separate test only for the reserved path. But the layouts and assertions are identical, so one helper keeps the two paths from drifting apart.

The edge case worth building in is input that is not sorted by page. The counting only notices a change from the previous object, so a page that comes back later is counted again. That gives more room than needed, never less, and the comment promises "any order". To show this, I build the pointer vector as `const char*` and swap entries 10 and 5000, which move between regions, so some pages appear twice in the run. The index must still take what it needs and find everything afterwards. The object sizes already cover both extremes. At size 1, thousands of objects share a page. At size 10000, each object spans pages, so the count approaches the number of objects. The three regions also sit far apart, so page numbers jump.

Passing the span needs `<span>`, and `std::swap` needs `<utility>`. The explicit `std::span<const char* const>` makes the template's `Object` deduce to `const char`. The test should pin down that every address is found with its own index after reserving, and that the -1 answers for empty pages and nullptr hold on both paths. The neighbour check should still accept only -1, 5 or 6. I also wrap the long region list in the layout loop onto its own line while I am in the file.